The catalogue check still carries host paths as plain strings. It keeps each mission folder's host path in a string map, and it builds a file's path by gluing the folder, a "/" and the host name together. The mission readers it calls now take a typed host path, and other code such as the history writer and the zip reader has already moved to that type. The check should follow the same convention: a folder's path should stay a host path from the moment it is looked up to the moment a mission file in it is read. That way host paths and UTF-8 text cannot be mixed up by accident.

Right now FolderOf stores the result of HostPath(MissionDirectory(...)) in FFolderPaths as a std::string. ReadMissions then takes that string back and passes folder + "/" + file.HostName to ReadMissionHostFileOrReason. OnDiskName takes ExtractFileName straight from HostPath(path). The reader's signature now takes a const THostPath&, and HostPath evidently returns that type. So the string map and the concatenation no longer line up with the surrounding code. The cause is simply that this file was left behind when the path type came in.

The fix is to make FFolderPaths a map of THostPath, bind the references in FolderOf and ReadMissions as const THostPath&, and join with folder / file.HostName rather than concatenating. I could keep the string map and wrap each concatenation in a THostPath constructor. But that keeps the hand-written separator and leaves a string that pretends to be a host path. Using the type's own join keeps the separator rule in one place. In FolderOf the reference can now be const, because nothing after the assignment changes the stored path. HostFolderNames is called with that path, so I still need to check that it accepts a THostPath. For OnDiskName, ExtractFileName works on strings, so I pass it .Native(). The decoding through GameFileName and Utf8ToWindows1252 stays as it is.

Behaviour should not change. A file should still be read at the same folder-plus-name location. One thing I still need to look at is whether the / operator treats a folder that ends in a separator the same way the old concatenation did. A test should pin this down: run a catalogue check on a folder holding lists and missions, including names that need decoding, and confirm that the findings and per-file reading reasons are unchanged.